Every dialog that opens or saves a file repeats the same steps by hand. It reads the "recentLocation" setting as the starting folder, asks for a path, and stores that file's folder back when a path was chosen. The duplication invites drift between dialogs. Opening and saving in the last-used folder should be one shared behaviour, so every dialog remembers the location the same way.

Benchmark's onClickFromFile and onClickToFile each call FileDialogs::getOpenFileName or getSaveFileName. They pass Settings().valueOrStoreDefault("recentLocation", ".") as the directory, then return if the path is empty, and otherwise write QFileInfo(path).absolutePath() back to "recentLocation". The exporters probably repeat this pattern. The dialog wrapper already owns the file-asking logic, so the remembering belongs there too. I'll add private helpers in the anonymous namespace: one reads the recent location, the other stores the folder only when the path is non-empty and passes the path through unchanged. Public "InRecent" variants for open and save take a caption and filter but no directory.

Because the store is skipped for an empty path, a cancelled dialog leaves the setting untouched, which matches what callers did before. Callers keep their own empty-path early return and can drop their QFileInfo includes if nothing else uses them. The helpers go through the existing getOpenFileName/getSaveFileName, so any installed handler still intercepts them. A test with a stub handler should check three things: the dialog gets the stored folder, a chosen path updates "recentLocation" to its absolute directory, and an empty return leaves the setting as it was.